Several GUI test files each carry their own copy of a rectangle-checking helper. When a check fails, the report points inside that helper rather than at the calling test, and each corner is reported on its own. I want one shared check whose failure names the call site and both rectangles.

Each test file defines a local expectRect that runs four EXPECT_FLOAT_EQ calls, one per corner. That causes two problems. Failures are reported at the helper's lines, so I cannot tell which call in a long test broke. A bad rectangle can also produce up to four separate messages without ever printing the actual and expected rectangles side by side. Since the call site cannot be recovered from a plain void helper, I will return a testing::AssertionResult and have callers wrap it in EXPECT_TRUE. The failure then lands on the caller's line, and the message prints both corner sets.

I will declare rectIs in the shared test header next to colorNear, so the header needs km_rect.h. The definition goes with the other shared helpers. Every local expectRect gets deleted and its calls rewritten as EXPECT_TRUE(test::rectIs(...)). The new check uses exact equality instead of FLOAT_EQ's tolerance. The expected values are whole pixels, so this is probably fine. Still, any result that is off by rounding would now fail, so the rewritten tests have to pass as they are.